When a parameter or point verify against the controller fails, the user only gets the bare mismatch warning: "パラメータが不一致です。" or "ポイントデータが不一致です。". Nothing says which parameter or point differs, or what the document and the controller each hold. Finding the difference means reading everything back and comparing by hand.

The mismatch box should carry the list of differences as details, naming each side. Callers that run the tool-bar verify should also be able to get the differences themselves, for example to print or export them.

Today VerifyParameters packs the document's params into a block and compares it byte for byte with the reply the controller returns. It also calls ParamsFitTheirWords to catch a value whose 16-bit word cannot hold it, even when the low 16 bits agree. VerifyPoints compares the six numbers of each point with SamePointNumbers and ignores comments, because comments never reach the controller. Both checks reduce everything to one bool, so RunTransferCommand can only show prompts_->Warning with the mismatch text. The information about where the difference lies is thrown away at the point where it is known.

I want the verifies to produce a list of differences instead of a yes/no, and to derive the match from that list. A match then holds exactly when the list is empty, so the bool and the details cannot disagree. The comparison itself moves to a shared helper with ParamBlockDifferences and PointDifferences. The command-line tool also wants to list differences and emit JSON, and keeping this logic private in this file would force a second copy there. ParamBlockDifferences takes the document params and the reply span at kReplyDataOffset directly, so the packed block is no longer needed here. It has to keep the existing semantics in its own form. A non-zero reserved word in the controller is a difference. A document value too wide for its 16-bit word is a difference even if the low bits agree, and the details should say so. PointDifferences gets false for comments, so they stay out of the comparison as before. Once those helpers exist, ParamsFitTheirWords and SamePointNumbers have no users left here and can go.

I considered having the verifies keep returning only match and recomputing the differences in RunTransferCommand. That would mean a second read from the controller or keeping the reply around, so instead I add an optional DocDifferences* out-parameter that defaults to nullptr. Existing callers are unaffected. Both outputs are filled only on success, since a failed transfer has no reply to compare and the header promises *match is set only on success.

RunTransferCommand collects the list in a local and, on mismatch, calls a new prompts_->WarningWithDetails with the mismatch text plus DifferencesText(found, DocumentSide(), ControllerSide()). The sides are named "ドキュメント" and "コントローラ". Adding that method to IPrompts means every implementation must provide it: the GUI prompts, the console prompts in the CLI, and the scripted test prompts. The GUI and CLI ones still need a look. At the end, RunTransferCommand hands the list to its own optional differences argument, so a script can inspect what differed. For reads and writes that list stays empty.

One edge to watch: found is moved out after the warning box is built, so the box still sees the full list. On a failed or refused transfer the list is empty, which is fine because no mismatch box is shown.

Tests should pin the exact detail lines per case. A changed zone in the controller gives "ポイント 07 ZON範囲1(mm): ドキュメント -0.66 / コントローラ -0.65". A non-zero word 18 gives "予約パラメータ 18: ドキュメント 0 / コントローラ 1". A parameter past 16 bits shows the overflow note next to the document value, and so does a speed past 255. A comment-only change still matches with no details. Running RunTransferCommand(Transfer::PointVerify, &found) should give Match with an empty list, or Mismatch with exactly one entry, depending on the case.